The depth sort in the face-drawing path must leave words with equal depth in exactly the order its own partition scheme produces, because that order decides which faces draw over which. The partition currently carries a block-at-a-time scanning fast path that is claimed to reach the same state as the plain scans, but that claim is hard to check, and any slip would silently change how overlapping faces look. I want the sort to go back to the plain scan only, so the equal-depth order is obviously the one the scheme defines, even if large ranges sort a bit slower.

Today `SortWordsRange` picks a pivot from the high 32 bits of the middle word and derives two signed bounds, `below` and `above`. While at least `2 * kBlock` words remain between `i` and `j`, it collects the stop positions of a 32-word block at each end into byte arrays, swaps them in pairs, and moves each side on by a whole block or to its first unused stop. After that, an ordinary `while (i <= j)` loop scans word by word, swapping and stepping inward, before the two recursions.

The comment at the top of the function body says the equal-depth drawing order is whatever this exact partition scheme leaves. That makes the blocked rounds a liability. Their correctness rests on an argument about stop positions, pairing and resume points that the comment states but the code does not make obvious. Three branches decide how `i` and `j` advance, and when both sides use every stop they jump by a full block. I cannot easily convince myself that every case matches the word-by-word scans. A mismatch would not break sorting by key. It would only reorder equal keys, so it would show up as faces flickering or swapping draw order, which is exactly what the sort is meant to prevent.

So I am removing the blocked rounds entirely, along with `kBlock` and the `left`/`right` buffers. I am not trying to prove the blocked version or patch one branch of it. The partition becomes a single do-while over the two scans: stop, swap when `i <= j`, step inward, and repeat while `i <= j`. With the blocked rounds gone, the loop always starts from `i = lo` and `j = hi`. The pivot, the bounds, the recursion on `lo..j` and the tail loop on the right part stay as they are. I should still check that nothing else in the file refers to `kBlock`.

A test should pin the exact output permutation, not just sortedness. It should use many words sharing the same high 32 bits but different low bits, so the equal-depth order is observable. It should cover ranges shorter and longer than 64 words, plus all-equal, already-sorted and reverse-sorted inputs, each compared against an expected order.